The debug page's Binary button writes raw bytes straight to the serial port. The write journal never sees them. Everything else sent to the gateway outside the write queue is noted before it goes out: monitor switches, SEND, and a forwarding peer's lines. An operator reading the journal therefore cannot tell that arbitrary bytes were pushed at the gateway. Binary sends should be journalled the same way and given their own caption. They should be refused, with a clear message, when the journal cannot be written. Which lines count as worth noting should be decided in one place, not scattered through the diagnostics wiring.

Today the spool's send guard in Diagnostics does the judging. It skips lines when the write queue is sending its own line, and skips anything DirectWriteJournal::isNoted rejects, meaning anything not starting with "C_" or starting with "C_CDR". It then picks a caption: "Net forwarding" for remote lines, "Debug SEND" when the console is sending, otherwise captionFor(line). Only after that does it call lineSending(line, caption). The console's byte sink bypasses all of this and writes to the serial device directly. That is the gap: Binary never reaches the journal. The caption also leans on console state, which would be awkward to extend to bytes.

I want the link to say how something is being sent, and the journal to react. So lineSending takes the noted text and a SendPath, and captionFor derives the caption from that path. Relay maps to "Net forwarding", Typed to "Debug SEND" and Bytes to "Debug Binary". Own and Queue fall through to the existing code table, which otherwise ends with "Monitor". The decision about what gets noted moves to gatewayline on the link side. isNoted goes away here, and pin masking uses gatewayline::masked instead of diag::maskPin. The spool gains SendBytes, and the console's byte sink routes through it. Raw bytes cannot be judged as lines, so they are always noted, using a journal text built from the bytes. Bytes go out only on a COM link.

The refusal message must read sensibly for bytes. It should say "these bytes were not sent" rather than "this line was", and it should still be emitted only once until a note succeeds. Tests should cover several cases. A Binary send over a serial link must appear in the journal captioned "Debug Binary". A forwarding peer's line must get "Net forwarding". C_CDR must stay unnoted. When the store refuses, nothing may reach the serial port. The header comment should lose its C_CDR explanation, since that rule now lives in gatewayline.